When a conversion finishes normally, nothing tells the user that the chosen date layout or band format fits the data poorly. Dates that are invalid as MM-DD-YY but all valid as DD-MM-YY, for example, pass silently. After a completed run, the user should get a message that says how many values fail and names the setting that reads them all. Each run should count only its own records.

Right now ConversionRun::ProcessRecords resets the record count and loops over convertRecord. convertRecord bumps m_result.records and converts m_record, and finishRun closes the outputs, restores the idle status and ends the run as Completed. No part of this looks at what the dates and bands are like as a whole. So a wrong layout choice shows up only as bad values later. I'll keep an engine::FormatSurvey member, m_survey, and feed it every record read in convertRecord. I reset it at the top of ProcessRecords so a second start counts from zero. Only after endRun(Completed) do I build the hints, using dateLayoutHint and bandFormatHint from run/FormatHints.h with the host's current dateLayout and bandFormat. Each hint that comes back gets shown through m_host.showMessage. Putting this in finishRun keeps it out of the failure paths.

The header needs the new include, the member and the showFormatHints declaration. The test writes "31-12-99" and "01-02-99" with MmDdYy selected and runs twice. Each run should give exactly one message: "1 of 2 dates are not real dates as MM-DD-YY; DD-MM-YY reads all 2". With DdMmYy selected, no message should appear.